At level 1, the search that picks cosets of a syndrome space together with the matrix columns often stalls a few syndromes short of a full cover. In the 3^6 space for 11 triples, for example, the annealing stops 4 to 6 syndromes short and never reaches 44 cosets (10,692 rows). I want the level-1 coset search to be able to close those last gaps, so that such cells get the smaller wheel. Runs must stay reproducible from their seed and within the time share each shape gets. The documentation should say what the search now does.

Today TrySyndromes handles each syndrome shape in several steps. For spaces with at most kMatrixMax points it runs the combined matrix-and-cosets annealing, and then it goes on to the plain attempts loop. Each try stops once Now() - shapeStart passes the shape's share. The annealing works by random single moves accepted at a temperature. Near the end, only a handful of syndromes are unreached, and few random moves fix any of them, so it settles a little short. At 11 triples in 3^6 that means 4 to 6 syndromes left, and the 44-coset wheel is never found.

The fix is to aim the search at an unreached syndrome u. At each step I weigh every move that makes some coset reach u. A coset can move to u minus any error pattern, and a free column can be set to the difference between u and a coset. I take the best move that is not held, and a coset or column that moved stays held for about `tenure` steps. This is TabuMatrix, which lives beside SearchMatrix. It needs the error patterns themselves, so the pattern set gets an AllPatterns accessor.

Each step costs a lot more than an annealing step. So I run it only where k == 1 and s.Points <= kMatrixMax, for at most kTabuTries tries, with kTabuSteps scaled by the effort and never below one times the steps. I also give it only half the shape's share, so the attempts loop keeps the rest. I considered retuning the annealing's heat or move count instead. That would keep the same blind moves, and it would not find the few moves that actually reach a missing syndrome.

Several edge cases need guards. I stop if best.Size() <= mult. The target is (best.Size() - 1) / mult, and I stop if it falls below s.Sphere or if target * mult < lower. Both are already hopeless goals. The time I pass in is the rest of the half share, but at least 0.05 seconds, and 0 when there is no time limit. The tenure alternates between 5 and 10 across tries. Each try's random stream is tryStream(s, attempt, 3), so runs repeat. An empty Syndromes means the cover failed, and I skip that try. A result only replaces best when it is strictly smaller. The How text and the verbose line must name the tabu search, and the verbose line its try number. The documentation paragraph should describe it and the 44-coset result, noting that it hits only now and then.

The test should check three small cells where a cover exists. It should check the coset count and that Left is 0. It should check that the unit columns stay unit columns, and that the expanded row count is as expected, with at most one miss. Two runs with the same seed should give identical rows. A case with too few cosets should return empty Syndromes, with Left reporting at least the unreachable remainder.